The NUL check in InputGuard::LookAtStart scans the line on both sides of every NUL it finds. A start made of long runs of NUL bytes can therefore cost far more than one pass over the input. The check should do one pass per line, and it must still refuse a NUL inside a line's text with the right line number.

At present, for every NUL in `start`, LookAtStart calls rfind to get back to the line start. It then walks from the line start up to the NUL looking for a non-blank byte and, only if it finds one, walks right to the newline looking for another. A line made only of NULs and blanks finds nothing before any NUL, so it is rescanned once per NUL, and a big block of NULs costs roughly quadratic work for no result. I will walk line by line instead, and only for lines that hold a NUL. For each such line I trim blanks from both ends to get `first` and `last`. Then I look for a NUL at or after `first` and refuse if it falls before `last`. Because a NUL counts as blank, the trimmed text never starts or ends on one, so "inside" keeps its present meaning.

Some edge cases matter here. A line of only blanks must pass. CRLF endings depend on IsBlank treating '\r' as blank, which I still need to check. The line count must stay right past earlier lines of pure NULs. The test should put a line of bare NULs and a line of NUL, space, NUL with a CR before a line like "A;x\0y;". It should then expect kNotItemFile on line 3.